Some of our own helper methods and free functions start with a capital letter: the guard that runs event handlers, the error-box text helper, and the form's client-area and promo-id accessors. Everything else uses lower camel case. These should follow that convention, so calling code reads consistently and the names are easy to tell apart from the form's own event handlers.

Today TfrmAd's constructor, connectCommands and showEvent all route handlers through platform::Application().Guard. The form also exposes ClientArea() and PromoId(), and the platform layer has ErrorBoxText. These are our own wrappers, and they use upper camel case. That makes them look like the form's event-handler methods such as FormCreate and FormShow, which keep their capitalised names. I'm renaming only the helpers to lower camel case: guard, clientArea, promoId and errorBoxText. The handler names stay as they are on purpose, so it stays clear which methods are form events and which are plain helpers.

This is a rename only; behaviour doesn't change. Guard's template body, which catches the exception and shows the error box, moves over unchanged. I'll update every call site: the three guard calls and the clientArea definition in this file, the declarations in the header and the platform header, and the tests. The existing tests already cover client-area size, button coverage, error-box text and a guarded throw that carries on. They only need to call the new names, and they should still pass with no other edits.